A bitmap seal loses its transparency. When a seal cut out of a photo is opened from a PNG with alpha, exporting it (PNG, SVG, PDF) or copying it transparently flattens it onto opaque white. Those outputs should keep the picture's own alpha. The window and the plain bitmap copy should still show it on white.

When the constructor receives a BitmapSeal, it converts the picture to QImage::Format_RGB32 whenever the picture is non-null. That conversion throws away any alpha channel before anything downstream sees the picture. The rasteriser, SVG and PDF output, and the transparent copy then cannot recover it, however they handle the background. So I keep ARGB32 when hasAlphaChannel() is true and stay with RGB32 otherwise. Normalising the format is still useful for painting. Alpha-free pictures behave exactly as before, and a null picture skips conversion as it does today.

Downstream code needs to ask whether the bitmap carries alpha. I add PictureHasAlpha(), which checks the stored QImage and returns false for vector drawings. RenderAtScale uses it to paint premultiplied onto a transparent frame, and only when the background is Transparent. White-background renders keep compositing onto white. A test should open an ARGB PNG and check that it shows on white in the window. It should also check that the PNG and SVG exports match it pixel for pixel after premultiplying, that the PDF carries an /SMask, that the transparent copy keeps alpha 0, and that the bitmap copy stays white.